The timing step "caret to the end of a line" is meant to put the caret at the end of a line of the file. When a long line is shown split into rows, the middle row it picks can sit inside a file line. The caret then stops mid-line, so the step does not time what its name says.

Today `run` takes the middle line as `(lines - 1) / 2` and sends `SCI_GETLINEENDPOSITION` for it before `SCI_GOTOPOS`. When the editor shows a long file line as several rows, each row is its own line to Scintilla. The end of the middle one may then be only a soft break inside the file's line, not the end of that line. I want to keep the middle line as the starting point and then step forward while `edit->isSoftBreakLine(line)` says the row goes on into the next one. That lands on the last row of the file line that holds the middle row, so its end is a real line end. This seems better than picking some other line, because files without split lines behave exactly as before.

The loop stops at `line + 1 < lines`, so it can never go past the last line, even if every row were marked soft. A final line break leaves an empty last line, so that line is never passed over either. I should check that `isSoftBreakLine` takes the same line index that `SCI_GETLINEENDPOSITION` uses. A useful check is a file made of one very long line: the caret should end at that line's true end, not at the end of the first row.